Several lines in the sky-host setup code and its tests run past the project's column limit: the SetUpSkyHost declaration and definition, long error-message returns, and long conditions. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent under the formatter.

The header declares SetUpSkyHost with host, at, site and tz on one long line and only trace wrapped. The same overlong layout appears in the definition and across the implementation: the date check in ParseIsoTime, the substr call and range check in ParseSite, the "bad --site", "unknown time zone" and "bad --at" messages, and in the tests the brace lists of bad TZ rules, bad zone names and the sites table. The fix is purely layout. I break the parameter list after site so tz and trace sit on the aligned second line. I split the string concatenations at the plus sign and keep every literal whole, so the message text stays exactly the same.

The declaration and definition have to be wrapped the same way so they still match at a glance. No signature or logic changes. The existing tests, which are themselves only being rewrapped, should pass unchanged. That is the check that nothing but whitespace moved.